When a zone file is read, a trigger command ("T") is attached to the prototype of the mob, object or room that came before it. That is wrong: a T after an O or M line gives the trigger to that one loaded copy, not to every copy of the prototype. Loading and saving a zone therefore moves triggers into the mob, object and room files and changes what the game does. Trigger commands should stay in the zone, each right after the command it follows, and prototypes should gain no triggers from them.

Today the zone reader treats T as a prototype edit. After "O 0 1200 1 1201 100", "T 1 1 1251" pushes the packed if-flag and trigger number onto ObjList's 1200 Triggers. After an M line, "T 0 0" goes onto the mob prototype and "T 0 2" onto the current room. A T that comes before any room is dropped. So the trigger ends up in the object, mob or room file for all copies, and the zone loses the line. The game attaches such a trigger only to the mob or object the preceding command just loaded. The room case is less clear, but moving it into the room file is still a rewrite the builder did not ask for.

I won't model T at all. The reader is already becoming a keeper: a command it models turns into room contents, and any other line is kept as read after the last thing placed, so it stays next to what it refers to. Commands that come before any room's go into KeptCommands. If T simply falls into that path, it keeps its place and its meaning, and no prototype changes. Building a per-instance trigger list into TRoomObj and TRoomMob would also work, but it adds structure the editor does not need yet. It would also still have to keep the exact text of every T type.

The test should load an O with a T after it, then an M with two Ts (types 0 and 2). It checks that ObjList, MobList and room 1202 have empty Triggers. Then it composes our form and checks where the T lines land: one line after the O, and one and two lines after the M, in order. It matches on line prefixes, because our lines carry name comments. The cases of a T before any room and of an unknown type now only need to stay kept, so I'll drop them from this test.